Each request body is capped only by its own route's limit, so many large uploads arriving side by side can together make the server hold far more memory than any single request is allowed. The server needs a cap on all bodies being read at once. A request that pushes the total past it should be turned away with a 503 that tells the client to retry later.

Today readBody asks the connection's BodyReader to take what has arrived. On More it just returns false and waits for more bytes. On Bad it refuses with the reader's own status. Nothing adds up what other connections in the Body state are holding, so the only bound is per request. I want HttpLimits to gain a total for bodies held. It should default high, 512 MB, and stay settable. On each More I sum request.body.size() over the connections in Connection::State::Body, and if the sum exceeds the limit I refuse the current connection with 503 and a plain reason. I refuse the newcomer rather than evicting older uploads, so work already under way can finish. A route limit stays as it is and still answers 413.

The test lowers the limit to 4 MB. Two 8 MB-declared POSTs each send 2.5 MB. The first must still be reading (no status after 0.3 s). The second must get 503, because together they pass 4 MB even though each is under it.